The start-up benchmarks only time a start with an ordinary path file. Nothing shows how slow the window gets when the path file fills its memo to capacity, the most text it is ever asked to lay out. I want that worst case measured and held to a time goal, and compared against the usual start.

Today the groups table runs "startup" against an empty-window side. The comparisons check ratios, bytes per row or milliseconds. None of them covers a start where the path file is as long as a memo can hold. I need a new group, "startup_full_memo", that pairs a program side running startupFullMemo with a baseline side running the existing startup. Like startup, it uses 1 and 9 for the two numbers at the end of its entry. The benchmark function itself lives elsewhere. There it writes a path file of MemoCapacity characters, and startupCase takes its directory as an argument.

For the goal I could write 500 milliseconds. But a start is naturally counted in seconds, so I add a Seconds measure. The reporter prints it as "seconds" to three decimals, using the program side's median time without the factor of 1000. The goal is 0.5 for "startup_full_memo". A second comparison, "startup_full_memo_vs_startup", is a Ratio with no target. It only reports, and it names "startup_full_memo" as its group. The baseline is probably the default baseline side, which is the startup run. When that comparison runs, I should check that it finds that baseline side and reports a ratio rather than coming back unmeasured.